The hardware parameter editor has no production way to read or write EEPROM words through the program's own EEPROM request path. The integration test carries its own private adapter that talks to the port directly, with fixed sleeps and retries. That duplicates the program's send logic and is never used by the real program. We want the editor's word map backed by the program's EEPROM senders, with one request per word, a clean failure when the port is closed, and the usual prompt shown to the user.

Right now the integration test defines PortEeprom, an EepromWords implementation over platform::CommPort. readWord clears the buffer, outputs a FuncReadE2rom request, sleeps 200 ms, checks for at least 13 bytes starting with ':', and parses four hex digits at offset 9. writeWord sends the FuncWriteE2rom frame twice with 200 ms sleeps and clamps the value to 65535. None of this goes through E2romSenders, which the program already uses for EEPROM traffic, so the editor and the rest of the program can drift apart. The test also builds HardwareServices by hand from a settings store.

I'll add a controller adapter, SenderWords, in the hardware wiring header. It wraps E2romSenders and the port and implements readWord and writeWord by delegating to the senders, one request per word. I'll also add a hardwareServices helper so the test and the program build services the same way. Then the integration test drops PortEeprom and the QThread include. Reusing the senders is better than promoting PortEeprom, because that would keep a second copy of the timing and retry logic.

A unit test should pin down several things. A valid buildReply162 reply of "03e8" reads back as 1000, and a truncated ":0123" reply gives nullopt. A write succeeds and its last frame equals buildRequest162(FuncWriteE2rom, 4, 1000). A write that fails mid-send returns false and leaves the port closed. A later write also returns false. A read on the closed port gives nullopt and shows exactly the Ctr36 message once.